The UI sheet for the editor window covers only a few states today: the opening layout with a photo over the effect browser, a look being previewed with its parameter toolbar, that look being applied, and the category list open. None of the tools is captured. Rotate, crop, adjustments and the painter can change or break in their layout without any sheet showing it. We want a sheet state for each tool once its panel has slid in. For the painter, the state should show a look underneath and a visible brush stroke, so the canvas is actually exercised.

The editor now has a real tool switch. The header declares buttonAdjustClick, enterRotationMode, buttonCropClick and buttonPaintClick. It also exposes painterView and the painter entry steps, and the controller now owns a CIMicroPaintView. Until now, the sheet file only drove the browser: it selects a post process, waits on previewImage, clicks the categories popup, and settles. I am adding one OPALENE_UISHEET_STATE per tool so each tool's window gets a picture. For the painter, I also draw a stroke, so the canvas is not just a blank overlay.

For rotate, crop and adjustments, I call the controller's own entry points rather than clicking buttons. That matches how the existing states call selectPostProcess directly. Each state then settles for a fixed 1200 ms with a predicate that is always false. The panels slide in, and I have no cheap "animation done" signal to wait on, so a fixed wait is the honest option. The existing category-list state does the same thing with 1500 ms.

The painter needs more care. It runs over a look, so I first select "Aged" and wait until the image view has a preview, reusing the 15000 ms bound from the preview states. Then I call buttonPaintClick and wait up to 30000 ms for painterView to be non-null, since entering the painter probably completes asynchronously. After that I settle briefly. I guard on the canvas pointer: if the painter never comes up, the state still renders instead of crashing. The stroke itself is driven through mouseDown, mouseDragged and mouseUp in view coordinates. It runs from 0.2 to about 0.8 of the width with a slight slope, and the brush size is the larger of 40 and an eighth of the width, so the stroke stays visible at any size. This needs the CIMicroPaintView include. I should also update the file's opening comment to list the new states.

When the sheet is built, each tool image should show its panel fully in, not mid-slide. The painter image should show the Aged look with one clear stroke across the middle. If a stroke pushes an undo action, the controller's destructor now clears actions targeted at its CIMicroPaintViewOwner side as well, which is probably what keeps teardown clean between states.